The test suite for the About box still uses the dialog's old inherited name, TAboutBox, and includes it and LinkLabel from a "dialogs" folder. The rest of the code is moving dialogs to descriptive names under a "ui" folder, so these references no longer match the headers and class names the tests build against. The About tests should refer to the dialog by its current name, AboutDialog, and include the About dialog and link label from where they now live. Then the suite compiles again and reads consistently with the Tip of the Day and Options tests.

The About test file drives the dialog through a small helper, openAbout, which sets up a ModalDriver templated on the dialog class, calls AboutClick on the main form, and hands the dialog to a script. A second helper, textsOf, gathers the window title and label texts. Every test lambda takes a pointer to the dialog. Today that class is spelled TAboutBox everywhere, and the file includes "dialogs/about_box.h" and "dialogs/link_label.h".

The need is a project-wide rename. The other test files moving alongside this one show the pattern. TTipForm becomes TipOfTheDayDialog under "ui/tip_of_the_day_dialog.h". TSettingForm becomes OptionsDialog under "ui/options_dialog.h", and the ini file header moves from "settings" to "session". So the About box becomes AboutDialog under "ui/about_dialog.h", and LinkLabel keeps its name but moves to "ui/link_label.h". Once those headers and classes change, this file stops compiling unless it follows.

I could add a typedef aliasing TAboutBox to AboutDialog, or keep forwarding headers in "dialogs". That would leave two names for one thing and hide the move. The sibling tests update their spellings directly, so I do the same here. "dialogs/modal_driver.h" stays where it is, because the other files still include it from that path. I leave it alone.

What has to change here is the two includes, the openAbout signature, and the ModalDriver template argument. textsOf's parameter changes too, along with the QPointer in the close-box test and each lambda parameter. That includes the toolbar test that builds a ModalDriver inline. LinkLabel uses keep their spelling. Member names stay as they are: ProductName, VersionLabel, HomePageLink, SupportLink, btnClose, and the form's AboutBox pointer, ToolBtnAbout and AboutClick. Renaming those would widen the change past a type and path move. Whether the form's AboutBox member should follow is a separate question, and I probably leave it for the form's own cleanup. I still need to check the form header and any build file listing sources, since they must agree on the new paths. Those sit outside this file.

One subtle point is that ModalDriver presumably finds the dialog by its type, perhaps through qobject_cast as whileOpen does for OptionsDialog. The template argument must therefore name the real class. If the old name survived as a plain alias, the cast would still work. But if the metaobject class name matters anywhere, for example in a findChild by name, the test must name the new class. Using AboutDialog consistently avoids any mismatch.

No behaviour changes, so no new assertion is needed. The existing tests already pin down what matters: the texts are identical across two openings, and closing with the close box destroys the dialog and clears the form's pointer. They also check that the dialog is modal and parented to the form, that the links get a pointing-hand cursor, and that clicking a link opens exactly its URL. The toolbar button must open the dialog once and have it closed by the script rather than by the driver. If all of these still pass after the rename, the move is behaviour-preserving. The suite compiling against the new headers is itself the main check.